The 1024×768 screen size is hard-coded as literal numbers all over the code: scene manager setup, the level menu position, form centres, full-screen pictures, the gear button, dim overlays. Changing the resolution means hunting down every 1024, 768, 512 and 384. There should be one shared definition of the screen size and centre that all of these use.

In CreateScenes the scene manager gets Width = 1024 and Height = 768 as bare numbers. The level menu is built at x = 512, which is simply half of 1024. The main menu, game and settings panel do the same with 512/384 centres and 1024×768 pictures. The settings file even has its own private kScreenW/kScreenH pair. None of these places are tied to each other, so a resolution change would silently leave some of them behind. I'll use shared constants: kScreenWidth, kScreenHeight, kScreenCentreX and kScreenCentreY. I'll drop the file-local pair in settings in favour of these.

Here I only swap the literals for the constants. The level menu's y of 128 and alpha of 255 are layout choices, not screen geometry, so they stay as they are. This has to match the other files, which also clean up unused parameters in the wrapper calls. At the current size the values don't change, so a test only needs to check that the scene manager still reports 1024×768 and that the menus are still centred at x = 512.